Running an SQL command tokenizes the same text several times. The block is split once, then each statement is tokenized again to check that it is an UPDATE, and again to recognise quota line updates. A lone statement takes a different path from a block. The command should be read once, so that the checks, the quota lines and the transfer all rest on that single reading.

Today splitBlock tokenizes the text and hands back statement strings, or nullopt when the text is not a block. executeOnce then treats a lone statement on its own path. For every statement, refuseOtherThanUpdate calls tokenize again, and parseQuotaLineUpdate does the same. So the refusal checks and the quota recognition each work from their own reading of the text. A second, separate path for lone statements also has to stay in step with the block path.

I want a single reader that gives back whether the text was a block, plus a list of statements. Each statement holds its trimmed text and its own slice of tokens. A non-block becomes one statement carrying the whole text and all its tokens. The tokens are views into the caller's text, so that text has to outlive the result. splitBlock stays, rebuilt as a thin wrapper, so its tests keep their behaviour. refuseOtherThanUpdate should take tokens. parseQuotaLineUpdate(s) needs overloads that take tokens or statements. executeOnce can then run one loop of checks for both cases.

A test should pin down a few things. A block statement's tokens should leave out the separating ';' and the END. A ';' inside a literal must stay in place. A lone text should be kept untrimmed as exactly one statement, with all its tokens.